The "eneutral" setting should list G codes, such as "G61.1 g187", that the converter treats as neutral, but nothing reads it yet. The value should be read strictly and predictably, so that a mistyped setting is reported rather than silently misread.

Nothing reads the "eneutral" value today. I want a small reader that takes blank- or tab-separated G words, in either case, with an optional decimal part, and returns each code as a major number plus a minor, where -1 means no decimal. A dedicated strict reader fits better than the general block reader, which probably accepts far more than a setting should. It should match that reader on one point: G61.0 is plain G61.

The test, a table of cases, should pin down the edge cases. An empty or blank string is valid with no codes. G05 reads as 5. A tab also separates words. A non-G word such as M5 fails, but the codes before it stay in the list. A bare "G", a trailing dot as in "G1.", a comma, and a number longer than five digits all fail. To compare the lists with EXPECT_EQ, the code type needs a defaulted operator==.